An item whose text has exactly the maximum number of lines and then ends with a blank line is wrongly rejected as having too many lines. That trailing blank should be allowed. Real overflows must still be reported, and they should leave the item holding at most the maximum line count.

ReadItemLines skips an empty line that follows another empty line. It then returns PageStep::TooManyLines as soon as LineCount equals kMaxItemLines, whatever the new line holds. So when an item already has kMaxItemLines lines and the next line is empty, the read fails. That empty line is often just the trailing one, and it should not count as content. Raising the limit is the wrong fix, because it would let a real extra line through. Instead I allow exactly one extra line, and only when it is empty. Once that extra empty line is in, later empty lines are skipped by the existing check. The next non-empty line, whether it comes right at the limit or after the extra blank, triggers the error.

On the error path, LineCount may be one past the limit and Lines may hold the extra blank. I trim Lines with resize to kMaxItemLines + 1 and reset LineCount to kMaxItemLines. The + 1 assumes Lines carries one entry beyond LineCount, since the code calls Lines.back() without checking for emptiness. That assumption still needs a look. I also need to check that the code after the loop drops a trailing empty line, so that a successful item never reports kMaxItemLines + 1. Tests should cover three cases. First, exactly the maximum plus a trailing blank succeeds. Second, the maximum plus a non-empty line fails. Third, the maximum, a blank, then text fails, and the item is left at kMaxItemLines.